A sale bill opened from the bill search (double-clicking a row) or from a report's records cannot be previewed or printed like a bill opened directly. F7 on such a bill should show its stored lines, customer and totals without any message. A bill window that has nothing to print through should refuse preview, print and the template designer with a clear error, and save nothing, even when 打印时自动保存 is on. The setting 是否空表格补齐 should decide whether empty rows fill the rest of the page. With "0" the rows are left out, with "1" they fill the page, and with any other value the template's own choice applies.

The report window and the bill search window each hold only KrxQ1 and KrxQ2. When a row is double-clicked, OpenSaleBillModal gets only those two queries and builds the bill window from them. A bill opened this way therefore has no query to print through, unlike the bill window the main screen creates with KrxPRINT. What the bill window does with a missing print query today needs a look. Probably it either fails silently or dereferences nothing useful, and neither is acceptable.

I will pass the print query through explicitly. OpenSaleBillModal gains a KrxPRINT parameter. TfrmSaleReport and Tfrmsalebillmanagement take it in their constructors, keep it in a member, and hand it on when they open a bill. I considered letting the opened bill print through KrxQ2, or reach for some shared query. I rejected that because the bill already uses KrxQ2 for its own reads, and sharing it would disturb its state in the middle of a print. An explicit parameter also matches how the directly created bill window gets its query. Whoever constructs these two windows elsewhere, probably the main window, has to pass KrxPRINT too, so I need to go through every caller.

The bill window must still cope when it has no print query, because the constructor accepts nullptr. Preview, print and the template designer (N1) all check for it first. They show an error box reading "无法打印单据：此窗口没有打印用的数据查询。" and then stop. That means no preview window, no designer, and no printed file. The check also has to come before the auto-save on print, so nothing lands in cqsalebill even with AutoSaveOnPrint at "1".

For empty rows, SysParas.FillEmptyRows overrides the template. "0" turns filling off and "1" turns it on. Anything else, including the unset default, leaves the template's choice, and the shipped one fills. That choice matters when a bill nearly fills a page, so the test checks more than whether empty rows appear. It counts the empty cells in column 0 that carry no record. Then, with filling off, it loads a bill of exactly 3 plus that many lines and expects one page. One line more must give two pages, because the totals get pushed over. That shows the fill stops right at the totals band.

The test harness needs a little reshaping. OpenBill splits into MakeDatabase and ShowBill, and ShowBill takes a withPrintQuery flag so a bill window can be built without KrxPRINT. The no-query test runs once each for preview, print and the template button. It asserts the single error text with an error icon and that no preview or designer ran. It also checks that no file was printed and that the cqsalebill count stays 0.

For bills opened from a list, the test stores bill 5 directly in the database with the customer "O'Neil电缆厂". The quote is there to catch careless SQL on the print path. The test then opens that bill from both the search window and the report, by date range and a double-click on row 1. Inside the modal bill it presses F7 on the focused widget and captures the preview document. It checks that the opened id is "5", that no message appeared, and that there are three lines with each model and size text. It also checks "客户：O'Neil电缆厂" and "总金额：¥1980.00".